Tag menus cannot show a command that already appears elsewhere in the menus under a different label. A command listed in a second place should read naturally there, run the same command, and grey out whenever the original command is disabled.

BuildMenus walks the tag menu items and keeps a stack of open menus. A submenu item pushes a menu and has its menu watched by the router, and kEndSubmenu pops one. Every other item goes through add(), which puts the router's action for that id into the current menu. That action carries one fixed text, so a command can only appear under its own label. Reusing the same QAction with a new text would rename it in every menu. So when an item carries its own title, I plan to create a separate QAction in the same parent. It forwards triggered to the command's trigger, copies the status tip, and follows the command's enabled state through QAction::changed.

I am reading the title as the signal for a second placement. That assumes items without a title keep taking the add() path unchanged, and that router.Action returns a live action for every id that has a title. Both still need a look, because a null action would crash here. A test should check that the titled entry triggers the underlying command, and that disabling the command also disables the entry.